The command-line test table has grown hard to read and review. About a dozen usage-error rows each spell out the same shape: nothing scanned, empty output, "trovik-scan: " plus a reason, then the "Try --help" line. The pws JSON line is typed out twice. Several rows overlap, and one target-walking unit test duplicates exclude rules that the command-line tests already check. The table should be shorter and say plainly what each row is about, without losing any behaviour it checks. Each rule should be tested once, in one place, so that a message change needs one edit.

Today every usage error in the table is a full CliCase that repeats NotAllScanned, an empty standard output, the "trovik-scan: " prefix, the reason, a newline and TryHelp. Only the name, the arguments and the reason differ. JobsWanted even carries the prefix itself, so the jobs rows build their messages differently from the rest. I want a small helper, usage(name, arguments, why), that builds the expected result from the reason alone. It puts the prefix and TryHelp in one place, and its comment states what a wrong command line means: nothing scanned, the reason on standard error, and where to read more. JobsWanted then loses its prefix, because the helper adds it.

A shared macro or a wider CliCase constructor would also work, but a plain function that returns a CliCase fits into testing::Values next to the literal rows. It keeps each row to one or two lines. Rows that end in an error but are not usage errors stay as literal CliCase, for example a missing file, a folder without recursion, or "--json=x" after "--". They have no TryHelp line, and folding them in would blur the difference.

The pws JSON line appears in both FilesFromLineNotUtf16Json and JsonInfectedKeepsErrors. I'll give it a name, PwsJson, and build each expected string as PwsJson plus the lines that row is really about. A change to the JSON shape of a match then needs one edit.

Then there are the overlaps. OneLineAFileInOrder and StealerWins together check that files print in order and that a stealer's exit code beats a missing file. One row with "clean missing pws clean" checks both. There are two NUL-ending rows: one uses -i, --print0 and --files-from, and the other uses -r, -Z, a tree and a missing file. I'll keep a single NamesEndedInNul that uses --print0 with --files-from and a named path, without -i. Its expected output then includes clean as well: "two\0pws\0clean\0", 14 bytes. -Z still appears in NamesEndedInNulAreNotJson, and the recursive tree listing probably has its own rows. NameNotUtf8KeptExactOffATerminal goes. JsonNameNotUtf8GivenAsBytes still covers a non-UTF-8 name, and the non-Windows Latin1Line checks a name's raw bytes on standard error. StandardInputPastTheWindow, the clean case one byte past the window, also goes. The stealer case at the edge stays. Whether one byte past the edge is still checked elsewhere needs a look, so I don't lose that boundary by accident.

In the target-walking unit test, ExcludesByNameAndByPathBelowTheRoot repeats rules the command line already exercises. The new things it covers are the folder form with a trailing slash and, on Windows, a name matched in any letter case. So I'll change ExcludeDirWithASlashMatchesBelowTheRoot to use "/sub/", which checks a leading and a trailing slash at once, while "tree/skip" covers a slash in the middle. Case-insensitive names on Windows move into the Windows-only BackslashInAGlobIsASeparator: add tree/Setup.exe and exclude "*.EXE". The expected result stays just tree/a. Its comment should point readers to the command-line tests for the other rules. In the Windows process runner, the input handle is still made inline with its own SECURITY_ATTRIBUTES. I'll fold it into the same helper as the output handles, with an output flag that picks write and create, or read and open-existing.

The tests should still pin down every message text exactly. The usage rows still check the whole standard error, the empty standard output and the NotAllScanned code. After the rewrite, every remaining row should pass without any change to the expected text, apart from the rows I deliberately merged or re-aimed.